Today a dataset cannot remember which PLINK genotype fileset should supply LD for the Locus tab's r2 colouring. The user has to point the viewer at it again each time, or the plot is drawn in a single colour. The importer should take a PLINK 1 binary fileset prefix (`--ld PREFIX`), check that it opens, and record it in the dataset folder so later sessions find it. Importing without the option should clear any old record. Decoding genotype rows for r2 also needs to be faster, because a locus window reads many variants across many samples.

LdReference can open a PLINK .bed/.bim/.fam fileset and compute r2, but nothing ties a fileset to a dataset. The importer now takes `--ld PREFIX`. It makes the prefix absolute, opens it up front so a bad fileset fails with exit code 2 before any work is done, and records it only after the import succeeds. So I need two static helpers on LdReference. `recordedPrefix(folder)` reads the record back and `record(folder, prefix)` writes it. The file name goes in the header as `RecordFile`, "ld_reference.txt", and the path is resolved through files::datasetFilePath so it sits with the other dataset files.

The record holds one line, the absolute prefix. Reading it opens the file, takes one line capped at 1 << 16 bytes, and trims it. A missing or unreadable file gives an empty string, which callers treat as "none recorded". Writing goes through AtomicFile::writeWhole, so a crash cannot leave half a path behind. An empty prefix means "remove the record". That succeeds if there is no file or it removes cleanly, and returns a WriteFailed error naming the path otherwise. This keeps a re-import without `--ld` from leaving a stale reference pointing at a panel the user dropped. I absolutize again inside `record` even though the importer already does it, because other callers may pass relative paths and the record must not depend on the working directory.

The other half is readPlanes. It currently loops over every sample, pulls two bits out of the row with a divide and a modulo, and sets bits in the called, one and two words one at a time. That is fine for ten samples, but the Locus tab will read planes for every variant in a window against a reference panel of thousands of samples, so the per-sample work matters. A byte holds exactly four samples. I'll build a static 256-entry table, once, mapping each byte to three 4-bit masks. Then each byte is one lookup and three shifted ORs into word b / 16 at shift 4 × (b % 16). This gives the same encoding as before: code 1 is missing, so it is not called, code 2 is a heterozygote and code 3 is homozygous for the second allele.

The edge case is padding. When the sample count is not a multiple of four, the last byte has padding bits of 00. The table reads those as called homozygous first-allele, which the old loop never touched because it stopped at m_samples. So after the loop I mask the last word of all three planes down to m_samples % 64 bits whenever that count is not a multiple of 64. The mask also covers any stray bits higher in that word. A word past the sample count cannot be written, because the word count follows from the samples and the row bytes are ceil(samples / 4). That still needs a glance to confirm how `words` is computed.

Tests should pin down the decoding against the plain correlation over something wider than one word. The 150-sample study gives three words with a partial last one, and it includes missing calls, heterozygotes and a variant that differs only in the last ten samples. If the padding leaked, r2 would shift and the test would catch it. Separately, `record` followed by `recordedPrefix` should round-trip an absolute path, turn a relative prefix into an absolute one, and clear the record for an empty prefix. The Locus tab test already covers the case with no LD reference, where every point but the index diamond is one colour.